The wording that explains why a log document could not be read currently lives inside a single pellam-cli verb. Other verbs that open log documents need to report failures in the same words. Without shared wording, each verb would describe a missing or unreadable file differently.

Today the mapping from RichTextFileError to a human reason sits in the verb that prints a document's plain text. It is a function named Reason in an anonymous namespace. That verb passes its result to Complain when LoadRichTextFile fails, and the fallback is "cannot be read". Because the function has internal linkage, any other verb that loads a log document would have to copy the switch, and the copies could drift. I could leave it where it is and duplicate it. Instead I'll give it external linkage and a more descriptive name, RichTextFileReason, in pellam::cli. I'll declare it in the shared verb header next to Complain and UserFormats. That header then needs richtext/RtfReader.h so the enum is known. The anonymous namespace starts after the function, so Run stays private.

Every other file that includes this header now also pulls in RtfReader.h. That's probably acceptable, but it is worth a look. A test should check that each RichTextFileError value gives the same text the verb printed before, including NotFound and the fallback.